When the disk refuses a write (for example, when it is full), the table file can end up counting more records than it holds, or its mapped header can change although the store was refused. After a refused store the table should stay consistent. The repair of a write that was cut off must be able to handle it, and a refused store must not leave partial changes behind.

Today Truncate cuts the file after `count` records first and then writes the new count. If the stop comes between the two steps, the header still counts records that are gone. The repair of a write cut off cuts away records beyond the count, so it can handle the opposite state. It cannot invent missing records. So I swap the order: WriteCount first, then CutAfter. An interruption then leaves only extra records beyond the count, never fewer records than counted. The comment should say why the order matters.

In WriteCount's mapped path, the header bytes are memcpy'd straight into `m_head`, as the page cache would take a write. A refused store must not change those bytes. So I check StoreAllowed on the file's path first and return false if it fails, the same check the index's HeaderWrite gets. A test should sweep refused stores through Pack and Zap. After each refusal it should check that, on reopen, every record is old or new and every tag is exact.